The calibration picks a single RT extraction window for the whole run, sized by the worst residuals anywhere. Where the imperfect library's line crosses the true RT curve, the residuals are small, but the window there is just as wide as everywhere else. That lets in interference for no reason. I want the window to narrow where the calibration shows it can. I also want the tool's calibration report and the sweep test to show how narrow the window gets along the run, so we can see that it actually adapts.

Right now the calibration workflow gets one window out of the model's out-of-fold inlier residuals using rtWindowFromResiduals, which takes a quantile, a factor and a floor. It puts that value in ms2.rt_extraction_window and copies it into ms1 when ms1 is not set to the whole run. The residuals of a misfit model change along the gradient. Under the linear model on the imperfect library, a single width has to cover the worst stretch of the run. I plan to keep the global width as the upper bound. I will also build a profile of (expected RT, full width) nodes from the inlier residuals, keyed on each inlier's transformed RT, using the same quantile, factor and floor. rtWindowAt interpolates between the nodes, uses the end values beyond the ends, and never returns more than rt_extraction_window. I prefer that to refitting a narrower single window, because only a local measure captures the crossing. ms1 takes the same profile only when it is not already using the whole run. An empty profile keeps the old behaviour.

The SweepPipeline calibration line needs to report the narrowest and widest width the profile takes, probably as "(along the run X-Y s)" before the model name. The test regex has to follow that format, so the model name moves to the third capture group. The test should check that, with the imperfect library under the linear model, the narrowest width stays below 0.75 of the global window. Everything the test already checks should still hold: the accepted-target counts and the matching mzML output.